Filling the linear result grids after a search is slow on large result sets. Every listed result's row is worked out and written on the main thread, one after another, while other cores sit idle. Listing should be able to use several threads. The output must stay exactly what a single thread produces: the same rows in result order in each of the four grids, the same cell texts and colours, and the same stored notes. The progress bar and message pumping must keep working during the listing. Callers that pass no thread count should behave as they do today.

Today ListLinearResults walks ScanResults from 1 up to ResultCount, stopping at the end of the vector. It skips crosslinks and ignored results and asks LinearResultGrid which grid a result belongs to. It then grows that grid by one row and calls WriteLinearResultRow straight into the grid. After each result that is not skipped outright, a LoopPump step moves the progress bar. All the cost of formatting a row's cells sits on that one thread, and it is the part worth spreading out. The grids themselves are UI objects and should only be touched from the calling thread.

My plan is to split the result range into fixed blocks of kRowsPerBlock (1024). A worker computes a block's rows into a side buffer, and the calling thread takes the finished blocks back in block order and copies them into the grids. The project already has an ordered-workers helper with TakeNext and Dispose that does exactly this hand-back in order. I'll bound it to kBlocksAhead blocks so memory stays limited. While waiting in TakeNext, the main thread polls the pump, so the window stays responsive. Locking around each grid write, or splitting by grid, would both either serialize on the UI or break result order across grids. Buffering and replaying in order keeps the grids single-threaded.

To let the same row code target a buffer, I'll make ReportRowCells a template over its target, defaulting to the grid. I'll add a ReportRowBuffer that records SetCell, SetCellColor and SetCellFontColor calls in order and replays them with WriteTo at the real row. The body of WriteLinearResultRow becomes a templated WriteRow in an anonymous namespace. The existing grid overload stays, and a new buffer overload with no row argument sits beside it. WriteRow takes TScanResult by non-const reference and may append remarks to the result's note. That is fine across threads only because each result is written by exactly one worker and a remark touches only that result's own note. I should re-check that nothing in the row code writes shared state. XicText reading the precursor features and the static kNoScan/kNoFile objects look read-only, but the features lookup probably needs a second look.

When replaying, I won't just dump the block's rows. I'll walk the block's indices again, skip crosslinks and ignored results the same way, and match each index against the next buffered row by result number. That way the pump step and progress position fire after the same results as in the single-thread path. The grid row is only allocated at that moment, through the shared appendRow lambda. A block with no listed rows still yields an empty vector and still steps the progress bar. If threads is 1 or fewer, or there are no more than kRowsPerBlock results, I keep the old sequential loop and return early. The bound `last` is computed once as the minimum of ResultCount and the last valid index, which matches the old loop condition.

The header needs the new thread parameter, defaulting to 1, and a comment stating that grids, notes and steps equal the one-thread output. Callers that want parallel listing will need to pass a count. Where that count comes from probably needs checking elsewhere.

For the test, I'll generate a few thousand random results across groups, scores, charges, scan IDs, BestForScan flags, notes and modifications. I'll include a long stretch of crosslinks so some blocks list nothing, and cases with a missing protein or peptide. I'll list once with one thread and then with 2, 4 and 8. For every grid, I'll compare every cell's text, background and font colour, plus the row counts and every result's note. I'll also assert that enough rows exist to span several blocks.